Event scripts only accept a comment on a line of its own. A note after an event, such as "1.5 up 10 10 # release", makes the line fail to parse. On a text line, the note is typed as part of the text. The error messages are also too coarse: "up needs two numbers" covers a missing Y, a non-number and an extra word alike. Comments should be allowed after any event, while a "#" inside a word (as in "C#") is kept. Each bad line should say exactly what is wrong with it.

Today `Script::parse` trims the carriage return, then skips a line only when it is blank or its first non-blank character is "#". Everything else is split into words. The time and the verb come first, and the remaining words are checked per verb. So "1.5 up 10 10 # x" gives four words after the verb and fails the `rest.size() != 2` test. "2 key return # enter" fails `rest.size() != 1`. A text line would take "# typed" into the text, since text is the rest of the line. A trailing comment is therefore either an error or silently typed, and neither is what a script writer means.

Comments should be removed before any word is read, in one place, instead of being handled in each verb branch. Cutting at the first "#" anywhere is the obvious choice, but it would break typed text like "C# minor" and turn it into "C". So I treat a "#" as a comment only when it begins a word: either it is at position 0 or it follows a space or tab. The blanks before the comment go with it. That way "C# minor # typed" gives exactly "C# minor" with no trailing space. After stripping, a line that is empty or all blanks is skipped as before, which also covers whole-line comments. The cost is that typed text can no longer contain a word starting with "#". I document this in the header comment that describes the format, replacing the old "lines starting with #" wording.

The edge cases follow from the rule. "1.5# down 1 2" keeps its "#" because it sits inside a word, so the time word "1.5#" is reported as not a time. "0 move 1#2 3" reports "1#2" as not a number. "0 # nothing" leaves only the time, which gives the existing "an event is missing" error. "0 text # only a comment" leaves no text and gives "text needs the text". "0 down # 1 2" leaves down with no coordinates. A tab before "#" must count as well as a space.

The messages get split. Pointer events with fewer than two words say which coordinate is missing: both, or only Y. A word that fails `readNumber` is quoted and named as X or Y. For key and state, having no word at all keeps the old "needs" wording, while an unknown word is quoted back. For state, the list of choices becomes one constant so both messages share it. Any word left over after a complete event gets one shared message. It names the word and the event, such as "up X Y" or "key return", and adds that a comment starts with "#". The most likely cause of an extra word is a comment written without its "#" or without a space before it, and the hint points there.

The order of the checks matters. Missing words are checked first, then bad words, then extra words. That way "up 1 2 3" reports the extra "3", and "move 1 y" reports "y" rather than something vaguer. The state loop no longer needs the size check inside it, because emptiness is handled before the loop.

The tests should pin down a comment after each kind of event, including one preceded by a tab and a bare "#" at the end. They should also check that "C# minor # typed" yields "C# minor". Each new message needs a case: one or both coordinates missing, a non-number X and Y, extra words after up, key and state, an empty key and state, and unknown key and state words. Finally, the comment-only remainders should still reach the old "event is missing" and "text needs the text" errors.